The repository test fixture currently makes the platform's main database the process-wide database in SetUp and unsets it again in TearDown. Operations under test now take the registry explicitly, so tests should hand them the platform's registry rather than depend on hidden global database state.

RepoTest::SetUp calls database::SetDB with the platform's main database, and TearDown waits for the global tracker to go idle, then resets the database to null. Across the codebase, functions are moving from reading the global database, or taking a main_db shared pointer, to taking a repository::Registry&. Examples are openRepoScopedDB, SummarizeStorage, ReadRepoInfoOnRequest, RecordPages::Open, the startup recovery functions and CatalogueLock::Of. Once they do, the global setup serves no purpose, and leaving it in place could hide any caller that still reaches the global.

So I drop SetUp. TearDown keeps only the idle wait, and I add a registry() accessor returning platform_.registry(). Fixture helpers such as OpenRepo then pass it through. HandlerTest builds its Services from the same platform registry, so HTTP tests and direct repository tests share one registry. Callers that relied on the global database probably still need checking across the test files, and any that do will fail loudly rather than quietly reading a stale global.